The roller only ever keeps the roll with the highest total, and it runs until the player stops it. Players who want particular scores, such as a high strength or constitution, have to watch and judge each kept roll themselves. Players who leave it running cannot tell it to stop once a roll is good enough. I want per-ability minimums, so that only rolls meeting all of them are Stored. I also want a goal total: once a Stored roll reaches it, rolling stops and the player, who may be away, is told. The result heading should say when the shown roll meets the minimums.

Today RunRollerLoop takes only the actions interface. At each batch start it recalls the kept roll and takes that roll's cautiousTotal from JudgeRoll as the total to beat. Inside a batch it Stores any readable roll whose RollTotalOf is higher. It ends only on StopRequested, on the setup error, or on a batch with nothing readable. No condition on individual scores exists, and no "good enough" point either. WriteResultLabels always writes the BestRollText heading. I need a RollerSettings carrying the minimums and the goal, passed into the loop. The roller_loop header needs to include roller_settings.h, and helpers such as MeetsMinimums, HasMinimums and ReachesGoal live with the settings.

The Store condition becomes "higher than the total to beat and meets the minimums". Someone could instead filter rolls before judging them, or keep two bests. That would complicate the batch logic, though, and the game holds only one kept roll anyway. The subtle part is the batch start. The recalled kept roll may have been Stored before the minimums were set, or the player may have kept a roll of their own. If that roll misses a minimum but has a high total, keeping its total as the bar would block every candidate. So when the recalled roll fails MeetsMinimums, the bar is 0 and the first candidate replaces it. When it meets them, cautiousTotal stays the bar. Unreadable scores then count at their highest, so they may meet any minimum. That seems the right cautious reading: I would rather not replace a kept roll that might qualify. I'll put this in a small TotalToBeat helper with a comment saying why.

The goal check goes right after a Store. Checking before the Store would leave the winning roll unkept. StopAtGoal sets the status to GoalReachedStatusText, calls a new AnnounceGoalReached on the actions, and sets StopRequested to 1 itself, the way the setup error path does, so that Start can run the worker again. The header comment should then say that three of the exits set StopRequested themselves. AnnounceGoalReached is a new pure virtual. The real actions bring the window forward, flash the taskbar button and play the notification sound, and the test fake just logs it.

WriteResultLabels gains the settings. Its heading reads "BEST ROLL MEETING MINIMUMS" only when minimums are actually set and the scores meet them. A recalled roll at batch end may still miss them and then gets the plain heading. With no minimums set the heading stays as it is today, so existing behaviour and tests stay put. EndBatch also has to pass the settings through.

Edge cases I see: scores exactly at a minimum must count, which depends on MeetsMinimums comparing with at-least and is worth pinning in a test. An 18/nn strength is read as the unmatched-strength value, and the settings helpers probably already have to treat that as meeting a minimum of 18. With an all-zero minimums struct every roll qualifies, so the old behaviour is unchanged.

Tests on the fake should cover these cases: a higher total that misses one minimum is passed over; exact-minimum scores are Stored; a recalled qualifying roll sets the bar; a recalled miss is replaced by the first candidate; and 18/nn meets 18. They should also check that reaching the goal Stores, logs "announce goal", sets the goal status text and returns WorkerExitCode with StopRequested at 1. The callers of RunRollerLoop in the shell still need a look, so that they load and pass the settings.